The upload button's script always carries a nonce attribute, even when the caller has no nonce to give, so the markup ends up with an empty `nonce=""`. The script tag should carry a nonce only when one is supplied, so that pages rendered without a Content-Security-Policy nonce come out clean.

Today `append_upload_script` writes `<script nonce="` followed by the HTML-escaped nonce, then `">`, no matter what is passed. When the nonce string is empty, the page gets a script tag with an empty nonce attribute. That attribute is meaningless at best, and it is misleading to anyone reading the output. Some callers probably render the page without a Content-Security-Policy, or with one that needs no nonce, so they have nothing to pass.

I keep the signature and treat an empty `nonce` as "no nonce". The function opens with `<script`, adds ` nonce="…"` with the escaped value only when `nonce` is non-empty, and then closes the tag the same way as before. Making the parameter optional would mean touching every caller for no gain, since an empty view already says "none". I also reword the comment to say the nonce is applied "when given".

Tests should pin both cases: a plain `<script>` with no nonce attribute when the nonce is empty, and the escaped nonce when one is supplied.